A game can be continued only from the start of the hand it was saved at. If the window is closed in the middle of a hand, for example at the change question, with a trick half played or on the last trick, continuing puts the player back at that hand's start. Any cards already marked for the change are lost too. Closing the window at any moment should keep that exact moment, so that "Continua" picks up where the player left off, marks included. The continue tests should require this, byte for byte, instead of accepting a return to the hand start.

Today `play` stops a program only from `beforeEveryTick`. It adds the engine's `handsPlayed` to the running total and throws `Stopped`, and nothing is done to the file on the way out. Whatever the file holds is the checkpoint written when the hand began. When the next program clicks Label76, the test only checks that Picture1 is visible. So the test treats "continued at some hand start" as good enough, and the stops it uses (first hand running, hands played reaching a count) are all moments near hand boundaries that this passes.

The checkpoint now works differently. It keeps a transaction open, writes save points with `afterEvent`, and commits each save point as it writes it. It also stops copying the field into salvatorneo and salvaclassifica. The test has to close a program the way the window would, so at a stop I call `app.checkpoint().leave()` and then `app.shutDown()`. Between the two I read `stato` from salvataggio and keep it as `left`. After the fresh program continues, I call `saveNow()` at once and compare the new record with `left`. Equality to the byte is the strongest check of "the very moment" I can make without listing every field. It also catches any drift in the random draws or the surface snapshot. The final result is still compared with an uninterrupted run, as before.

The stop moments need to reach inside a hand, and some of them fall between moves rather than between ticks. So I move the stop check into a shared lambda and call it from both `beforeEveryMove` and `beforeEveryTick`. Only the tick hook decides the end of a "Chips" game. The `when` helper builds moments from the session and the surface. The change question is when Command1 is visible. Mid-trick is when the second seat's trick card is real and the last seat's is empty. A held trick is when every seat has played. The last trick is when at most two seats hold cards and a trick has started. Each moment also requires the engine to be running, so none can fire before a hand exists. At the change question Picture1 is probably not what shows, so the Picture1 expectation after continuing has to go; the record comparison replaces it. I also spread these moments through the tournament list, next to the old round and match-over stops.

Marks deserve their own test, because the whole-game comparison would not show which cards were given. I drive a "25 Punti" game with a `HeadlessClock` until Command1 appears, giving up after 10000 ticks. Then I mark Picture2[0] and Picture2[2], note the hand, and shut down. Continued, "Cambia Carte" should change cards without showing Label59, and the question should close. Each marked card should be held exactly one time fewer afterwards. I count rather than test for absence because the same card value may probably appear more than once.

The damaged-field cases need changing too. With no copy kept, a current record's field is the file's own torneo and classifica, checked by `rowid`. The edits must target those tables, and the classifica insert drops the old `riga` column. Those edits are also made on a checkpoint that is now live in an open transaction. I call `leave()` first so the saved game is committed and the edits apply to what the file really holds.

The benchmark and the record test that called `save()` move to `saveNow()`. Those are other files, and I still need to check them alongside this one.